The zip unpacker takes its arguments as destination first, then source. Its header comment even warns "note the order". The lzma2 unpacker and the patch function both take the source first, so callers can easily mix them up and silently overwrite the wrong file. Make the zip unpacker take its inputs in the same source-then-destination order. Also make its log line match the others.

Today FileUnpackFunc_Zip::unpackFile(destination, source) and unzipTo(out, source) put the output first. FileUnpackFunc_lzma2::unpackFile(source, destination) and unpackTo(source, out) take the source first, and so does FileFuncPatch::patchFile. Both orders use plain QString pairs, so swapped arguments still compile. A swapped call would write into the source path. I'll flip both zip signatures to source first and update the header to match, dropping the "note the order" warning. The lambdas in unpackFile and run() then call unzipTo(source, out) and unzipTo(m_Source, out). I'm reordering rather than adding a wrapper or a strong type because that is the smallest step and it matches the sibling functions already in the codebase.

Every caller has to be swapped, and a missed one would compile cleanly. So I need to search the whole project for unpackFile and unzipTo on the Zip class, and the tests must be updated too. The tests should call unpackFile(src, out) and check the output bytes, plus a bad-source case that leaves the destination as it was. If the order were wrong, those checks would fail. While I'm here, the debug line should print the bool directly instead of the ternary "true"/"false" string, matching the lzma2 and patch files.